Something other than an ordinary file can end up where the last-pilot marker belongs: a folder, a named pipe, a link to a device, a link to nothing, or a very large file. Starting up or saving should never hang, read without end, or quietly treat that as "no last pilot". The player should be told the marker is damaged and why, and Load Pilot should still be offered. A save should still replace a pipe or link marker, and if it cannot (a folder is in the way), the player should learn that the pilot was saved anyway.

Startup reads the marker through `loadLastPilot`, which sets `noLastPilot`, `canContinue()` and a message. Probably only the usual cases are handled today: the file is missing, or it holds a name. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never ends. A huge file gets read whole. A folder or a dangling link may fail in a way that looks like "missing", and then `noLastPilot` is set and Load Pilot vanishes even though pilots are still on disk. I need to check the loader's open path before changing it.

The rule I want: only a truly absent marker means no last pilot. Anything else at that name that cannot be read as a marker is damaged. The message starts with "The last pilot marker is damaged (" and gives a reason: "is a folder", "not a regular file", "is larger than" the 16 MB cap, or "cannot open" for a link to nowhere. A device reached through a symlink counts as "not a regular file", so the check has to follow links for type but still tell a dangling link apart from a missing name. That means `status` on the target, not just `symlink_status`. The FIFO must be recognised before any blocking open, probably with a stat or an open that cannot block. A simple "does it exist" check can't tell these cases apart, so it won't do.

On save, the marker should go in by writing a temporary file and renaming it over the name. That is why a pipe or a link simply gets replaced, and afterwards `symlink_status` shows a regular file holding the length-prefixed name. The rename cannot replace a folder, so the folder stays, with its contents. The pilot's own `.plt` has already been written, so `savePilot` returns false with a message that starts "The pilot Ace was saved, but the last pilot marker cannot be written: ". Loading `Ace.plt` back then shows the new credits. I must not delete a folder the player owns just to put the marker there.

Edge cases: each case in the loop resets `noLastPilot` to false, so the test proves the loader doesn't set it. After cleaning up, a missing marker does set it. The "over 16 MB" case is one byte over `16u << 20`, which shows that a file just past the bound is refused. The includes need `<sys/stat.h>` for `mkfifo`. These tests are POSIX-only, which fits the rest of the suite's use of `geteuid`.

The tests should check the message prefix and reason for each shape. They should check that Load Pilot stays offered and that `canContinue()` is false. They should check the rename-based replacement of a FIFO, the exact marker bytes, that a folder survives with the partial-success message, and that the pilot file really holds the saved credits.